The store can now live on a shared PostgreSQL server as well as in the local SQLite file. Its upkeep only understands the file. Checking whether counts are kept, counting the builds still to do, and running those builds all assume SQLite. Upkeep has to work correctly on a server store too. When title search has to read every row on a server, the user should be told why.

Today keepsCounts asks objectExists for a trigger of type "trigger" whose name comes from countsTrigger. That probably reads SQLite's own schema table, which a PostgreSQL store does not have. pendingBuilds and build both walk the list from builds(db, tables, batchRows), which is the file's batched plan for counts and indexes. On a server that plan is wrong. The server keeps counts through PL/pgSQL triggers, the title index is a trigram GIN index, and the sort indexes already come from each table's template. So the work, and how many steps it takes, are different.

I don't want to put server branches inside every helper. Instead I will ask StoreDialect::of(db) at the entry points. keepsCounts goes through the dialect's hasTrigger, so either database answers it. pendingBuilds and build hand off to ServerUpkeep when isServer() is true. On a server, batchRows means nothing, so it is not passed on. I will also add titleSearchNote, which is empty for a file and filled in by ServerUpkeep on a server. The header still needs a look so it declares the new function. Tests should check three things: keepsCounts on SQLite still agrees with the old trigger check; pendingBuilds and build on SQLite are unchanged; and titleSearchNote is empty for a file store.